On a device's page, only the lighting tab of the strip does anything. The keys, macros, system and pointer tabs all land on the same placeholder panel, so a mouse owner cannot reach those settings even though the page's layout already holds their panels. Each tab should bring its own panel to the front, and lighting should bring back the light page. The pad has no system panel of its own, so its system mode should show its voice-effects place instead. The window tests should cover both the mouse's tabs and the pad's system mode.

Today `ShowSubPage(tab)` knows only one real sub-page. Tab 1 shows panel 0 of "device_function_switch". Every other tab shows the switch's last panel, which is the placeholder. `ShowFunctionPanel(index)` takes a raw stack index, and `FunctionPanel()` reports the current index. So neither the page nor its tests can speak in terms of the strip's tabs. The layout already has a second stack, "device_key_function_switch", which sits on page 0 of the function switch, and nothing points at it yet.

The cause is that the page maps tabs to stack indices by hand and treats nearly everything as the placeholder. I want `ShowFunctionPanel` to take the strip's mode instead: 1 lighting, 2 keys, 3 macros, 4 system, 5 pointer, 6 voice, 7 voice effects, 8 virtual 7.1. The place for that mode comes from a lookup keyed on the mode and `driver_.deviceType()`. That lookup lives in a new function_panels header, so the rule for the pad can differ from the one for the mouse without branching inside the page. When the place names a key-function page, the page shows function page 0 and then that key-function page. Otherwise it shows the function page directly. `ShowSubPage` becomes a plain forward to `ShowFunctionPanel`. The page keeps the last mode it was asked for, because an index no longer says which tab was picked, and `FunctionPanel()` goes away in favour of `FunctionPanelMode()`.

I could keep passing indices and have the strip compute them. That would spread layout knowledge into the strip, though, and the pad's odd system mode would need special cases in more than one place. Keeping it in one table keyed by device type is simpler.

Edge cases come next. A page whose layout failed has null stacks, so the result must be false. The pad layout tests in the other file change to expect `ShowFunctionPanel(1)` to be false on a damaged layout, and to expect the light page to be visible on a good one, instead of checking an index. If a stack has fewer pages than the table names, the call also returns false. The mode is still recorded in that case, which is fine because it reflects what was asked.

In this window test file I pin down the visible behaviour. For a cabled mouse, I click each strip tab by its object name ("key_Op_tab", "macro_Op_tab", "system_Op_tab", "cursor_Op_tab", "deng_Op_tab") with a real mouse click on a `QAbstractButton`. After each click I check that the matching panel is visible, that the light page is visible only when the panel is the light page, and that the tab is checked. For a cabled pad, `ShowFunctionPanel(4)` must succeed and report mode 4. It must show "device_more_panel" and leave "device_system_panel" hidden. Then mode 1 must bring back the light page with "device_light_panel" visible.